Validating UTF-8 and counting UTF-16 code units are still done at most eight bytes at a time, which makes them a noticeable cost on long texts now that other hot text scans are being widened. Both should go faster on machines with SSE2, including texts that are mostly non-ASCII. Results must not change: every mix of characters and stray bytes (lone continuation bytes, 0xFF) at every length and offset must count exactly as a byte-by-byte count does. Builds without SSE2 must keep working.

Today `isValidUtf8` skips eight ASCII bytes at a time through `asciiWord` and otherwise decodes one sequence. `utf16Length` also takes eight bytes per step and adds 8 only when the word is pure ASCII. A single high byte sends it back to slower handling. On mixed text that happens almost every step, so the word trick helps little. In `isValidUtf8` I can put a 16-byte check in front of the 8-byte one under `__SSE2__`: one unaligned load and a movemask, skip when it is zero, otherwise fall through to the existing word and sequence logic. The loop re-enters at the top, so a non-ASCII block costs only the failed test.

For `utf16Length` I want every 16-byte block handled by vector code, not just the ASCII ones. The units are one per byte that is not a continuation byte, plus one more for each byte from 0xF0 upward. As signed bytes, continuation bytes are below -64, and 0xF0..0xFF lie between -17 and 0. Three compares, two movemasks and two popcounts give 16 minus continuations plus four-byte leads. This matches a byte-wise rule even for invalid input such as a stray 0xBF or 0xFF, which matters because the function counts and does not validate. Blocks with no high bit still take the cheap path. The remaining tail falls into the existing 8-byte loop.

A test should compare `utf16Length` with a plain byte-by-byte count over a growing string built from ASCII, 2-, 3- and 4-byte characters, a lone 0xBF and 0xFF. Checking at every length covers every offset and every tail size, including a 4-byte character that sits past the last full 16-byte block. I should include `<cstdint>` in the test for `std::uint64_t`.